When a formatter-backed transformer is given a formatter that declines a string without saying why, the caller gets nil and a failed flag but no error at all, so there is nothing to report or log. Every such failure should come back as a proper error that carries the input value. The date transformer also needs more control. Callers should be able to set the calendar, the locale, the time zone, and a default date that fills in fields the text lacks. Any setting left unset keeps its default. There should also be a matching transformer between strings and numbers, for a chosen number style and locale.

Today `mf_transformerWithFormatter` calls the formatter's `getObjectValue`. If the formatter fills in `errorDescription`, the transformer passes it to `fail`, which produces a real error. If the formatter returns false and leaves the description empty, the code just returns `Value()`. `success` is false at that point, but `error` is never set. The date adapter hides this gap because it writes its own "The text does not match the date format." text. Any other formatter, including the number one I want to add, would fail silently. The root fault is in the generic transformer, so I'll fix it there and not in each adapter.

The fix is to treat a silent refusal like any other failure. I'll call `fail` with a generated reason built by `platform::format`, naming the target class and the value, in the form "The formatter could not make an %@ of \"%@\"." Once that fallback exists, the date adapter no longer needs its own message. I'll drop it so dates and numbers report failures the same way, and both adapters will ignore the description pointer. A formatter that does supply its own description still goes through the existing path unchanged.

For dates, the current adapter passes format, locale and time zone straight into the `platform::DateFormatter` constructor. The new entry point has five settings, each of which may be missing. So the adapter will set only the pattern in its constructor and hand out its formatter. The factory then applies calendar, locale, time zone and default date through setters, in the order the header documents. The older three-argument overload forwards to the new one with a null calendar and no default date. Its `string_view` locale and time zone become optionals that hold whatever string was passed, and an empty string still means "default", so existing callers should behave as before. A nullopt locale or zone becomes an empty string for the setters. For a time zone the formatter can't identify, I'll keep the local zone, matching how the platform formatter holds on to its zone. I need to check that `platform::DateFormatter` has a default constructor and setters for date format, calendar (taking a pointer that may be null), locale, time zone and an optional default date.

The number transformer is a small adapter around `platform::NumberFormatter`, built from a style and a locale. It parses with `numberFromString` and formats with `stringFromNumber`. It goes through `mf_transformerWithFormatter` with `platform::numberClass()`, so the existing class check covers both directions and rejects, for example, a string given for reverse transformation. The header must include `platform/number_formatter.h` and declare both new factory methods. I should also confirm that `numberClass()` exists and that the number formatter takes the style enum plus a locale string.

There are some edge cases to cover. Text that matches a style only in part, such as "12 apples", has to fail and now gets an error. Rounding on output depends on the style: with no style, 1234.6 should format as "1235". Percent input should yield the fraction. Spell-out and currency have to round-trip in both directions.

The tests should pin down several things. A formatter that always returns false with no description must still produce an error in the transformer error-handling domain, with the "Could not convert string to NSDate" description and the input value under the input-value key. Number parsing and formatting should be checked as table cases across the styles and locales, including the failing input and the wrong-class reverse input. The date overload needs its own test, covering a calendar, locale, zone and default date that actually change the parsed result.